Asking for a font with an absurd height, such as -100000 or the extreme values of LONG, should not pass straight into glyph rendering. The height should be capped at 1024 pixels, and the log should say it was limited, so that callers get usable metrics.

Heights reach font creation as a LONG, and the sign picks cell height versus em height, as the existing sign test shows. Nothing caps the magnitude at present. A request like -100000 probably makes huge bitmaps, and LONG's minimum cannot even be negated without overflow. So I clamp the absolute value to kMaxFontHeight (1024) and log a line containing "limited to 1024 pixels". When taking the absolute value I have to handle LONG min with care. Doing it by comparing first, before any negation, avoids the overflow. The sign's meaning should still be kept for the clamped value.

The test runs through -100000, LONG min and LONG max. For each one it clears log_, builds a context with kWindowFace and checks that the log message appears. It then checks that tmHeight is at least kMaxFontHeight and at most 5/4 of it. That range allows for either sign meaning, since a clamped em height gives a slightly taller cell. The test needs <limits>, and kMaxFontHeight has to be visible to it.